When the data-logger definition file can't be opened, defines no logger, or defines no results logger, the instrument prints a line to stderr and keeps running. It then measures while writing no data rows, which looks like a working instrument. A definition file cut off mid-line by an unfinished copy or write is accepted silently, even though its last word may have become a different valid value and everything after it is lost. A measured quantity that no fit ever supplies shows a plausible 0 in every row. These cases should be reported clearly, with the file path, and startup should stop on unusable definitions.

Right now `readData_` opens the file with a plain ifstream and prints "Can't open" if that fails. On success it streams the file straight into `readKeywordLines`. Once parsing is done, an empty `dlsMap` or an empty `resultsKeys` gets a message on stderr and nothing more. The manager has no way to tell its owner that it is useless, so startup carries on.

I'll keep the reason instead of only printing it. A `unusable_` string, returned by `unusable()`, holds a sentence with the path for each failure: cannot be opened, no logger, no results logger. The caller can then decide to shut down, which belongs to the caller more than to a logging class. Init will throw `ShutDown` when the string is non-empty. A separate check, before the manager is built, has to catch an empty `DataLoggerManager` name from a cut bootstrap file, since the folder alone wouldn't say which key is missing. Opening will go through `vrel::openTextFile`, probably so a directory or unreadable path is refused the same way as a missing one. The message will say "missing, unreadable or no file".

The cut file is the subtle case. Working on a stream, I can't tell afterwards whether the last line had a line end. So I'll read the whole file into a string and parse it through an istringstream. After parsing I'll look for anything other than blanks after the last '\n'. If there is something, the file stops inside a line, and the message gives that line's number: the count of '\n' plus one. A trailing line made only of spaces or tabs counts as whole, and a file with no newline at all is checked from position 0. The cut check comes after the no-logger and no-results checks in the same else-if chain, so the more basic failure is the one reported.

I'm also removing the rule that a negative formula number followed by words means a formula that lost its sign. Zero or below means a measured quantity, whatever follows it on the line. The trouble with a measured quantity is different: nothing may hand it a value, so its column sits at 0. `expectPrimaryKeys` will take the set of KEYs the fit cycle hands in. Each entry with funcId at or below 0 whose key is missing from that set and isn't already flagged gets named once with its line, and is marked `neverHanded` and `reported`. The function returns the count. `setDependentData` then writes NaN for it, as it does for `noFormula`. If a value does arrive later through `setPrimaryData`, the flag is cleared so real values aren't hidden. The header needs `<set>`, and init calls this after `initFitObjects`, once `FitDriver::primaryKeys` can list the keys.

The old stderr assertions in the missing-file test no longer hold, so the test drops them. A new table-driven test will pin down the exact `unusable()` text, after the path, for these files: missing, empty, comments and sizes only, no results logger, a cut last line, and a random-bytes file. It will also check that a whole file with a results logger and a trailing newline gives an empty string. `expectPrimaryKeys` needs tests too. They should check that it returns the count of named keys, that the named columns come out NaN, and that a later handed value restores real numbers.